Writing changes to the array store gets slower as arrays get larger. With 32767 devices, each change costs about twice what it costs at 1024 devices, even though the whole file fits in the 64 MiB page cache. The comment above the settings says the cost should stay flat with size, and today it does not. Per-change cost should stay close to flat across array sizes, so the largest supported arrays are not penalised. Stored contents, list order, cascading deletes and foreign-key behaviour must all stay exactly as they are.

Right now every connection runs kSettings. That turns on WAL with synchronous=NORMAL, enables foreign keys, and sets a 64 MiB page cache. The cache keeps a 32767-device file resident, so reads are not the issue. The issue is writes. SQLite's default autocheckpoint copies the WAL back into the main file every 1000 pages. In a small file, the frames in those 1000 pages hit the same few pages over and over, so a checkpoint writes little. In a large file, 1000 frames hardly repeat pages at all. Each checkpoint then writes almost every frame and syncs, which makes write cost grow with file size.

The most direct fix is a larger checkpoint interval. I plan to add wal_autocheckpoint=16384 to kSettings. At 4 KiB pages that matches the cache's 64 MiB, so frames have room to collapse onto the same pages before a copy happens. wal_autocheckpoint applies per connection, and kSettings already runs on open, so that is the right place for it. Another option is to turn autocheckpoint off and checkpoint by hand at quiet moments. That means new scheduling code and a new way to fail, so a higher threshold is simpler. The cost is a WAL that can grow to about 64 MiB before it is copied, and a longer checkpoint when one does run. Also, a long-lived reader can hold back a checkpoint, so the WAL can grow past that size. That is no different from today.

The second cost is the number of B-trees each row touches. Apart from arrays, the child tables are keyed by composite keys, mostly involving text, yet they are ordinary rowid tables. Every insert or update therefore writes the rowid table and also the automatic index behind the PRIMARY KEY. I plan to declare virtual_servers, virtual_server_addresses, file_systems, shares, share_permissions and snapshots WITHOUT ROWID. Each row then lives in its primary-key tree, and every write touches one tree fewer. arrays stays as it is: its INTEGER PRIMARY KEY already aliases the rowid, so it gains nothing. I will extend the schema comment to explain this next to the existing note about `position`.

WITHOUT ROWID has constraints I need to check. Each of these tables needs an explicit PRIMARY KEY, and they all have one. Such tables also enforce NOT NULL on primary-key columns. The key columns I can see are declared NOT NULL, and the rest probably are too, but I will confirm this for every key column. The foreign keys point at parent primary keys, so the cascades from arrays and virtual_servers, and the share_permissions cascade, should behave as before. The secondary indexes shares_by_name, shares_by_file_system and snapshots_by_file_system will now store the primary key instead of a rowid. That is fine, although the shares key is wider.

The biggest open question is existing databases. CREATE TABLE IF NOT EXISTS will not convert a file that already has rowid tables. Those files will keep working, but they will not get the benefit. kSchemaVersion stays at 2 here. I still need to look at how the version is checked on open, and decide whether old files should be rebuilt or whether leaving them as they are is acceptable. Any code that uses rowid or last_insert_rowid on these tables also needs a look, because WITHOUT ROWID tables have no rowid.

Tests should check that each new connection reports wal_autocheckpoint as 16384 and the expected cache_size. They should check that sqlite_master shows the child tables as WITHOUT ROWID. They should check that a round trip through restart keeps list order via `position`. They should also check that deleting an array or share still cascades to its addresses, permissions, file systems and snapshots, and that foreign-key violations are still rejected.